Writing geometry advances the progress bar once per vertex and once per polygon. Large meshes therefore pay for millions of separate display calls just to move the bar. Each mesh's vertices or polygons should move the bar in one step, and the bar must end exactly where it does now.

Today writeVertices loops over mesh.vertices.size() and writeFaces loops from 1 to the polygon count, calling display_.advanceProgress(ProgressBar::Bar1) each time. The work itself is already done as a block by that point. The per-item loop only exists to feed the bar. On displays that redraw or compare thresholds on every step, that is a lot of wasted calls. I want to replace each loop with a single advanceProgressBy(Bar1, n) call. The alternative is to keep the loop and make advanceProgress cheaper, but the cost is per call, so batching at the source is the real fix.

The display interface needs the new virtual. Its default loops over advanceProgress, so any display I don't override still ends in the same state. StreamingDisplay, TerminalProgress and Form1 override it. Form1 does so through FloatProgressBar::advanceBy, so it can check the redraw threshold once. Because the bar values are floats, adding n at once might round differently than adding 1 n times. Both paths probably go through a shared addProgressSteps helper to keep the results matching; I still need to check that. A test should pin down that advancing by n leaves the float value and the displayed value identical to n single steps. A count of zero should leave the bar unchanged.